The password dialog tests still depend on process-wide globals from the store layer. Before each test they reset a global settings record, they toggle a global flag so that a dialog left open at teardown does not save, and they read the password back from that global. The dialog is moving to its own settings record, and the saver's canvases and sprites are moving off globals too. The tests should drive the dialog through the window it returns and check the record that this window edits, with no shared globals involved.

Right now PasswordChain's SetUp and TearDown toggle PassFormFromSetup, so a dialog still open at teardown is destroyed without saving. The test resets the global Settings record, calls ShowPasswordDialog, and then looks the window up with PasswordDialogWindow. After a refused change it checks that Settings.PassMot is empty. All of that goes through store/globals.h. With the dialog now owning its record, the global is the wrong thing to check. It may not even be what the dialog edits anymore.

I will take the HWND straight from ShowPasswordDialog and assert that PasswordDialogWindow returns that same window. That keeps the lookup covered and ties it to the instance under test. The password check becomes a check on PasswordDialogRecord(form)->PassMot. I assert the pointer is non-null first, so a missing record fails cleanly and does not crash. I drop the Settings reset and the flag toggling, then remove the include.

Teardown changes meaning. A dialog left open now saves as it closes, and I note in a comment that the registry gets cleaned afterwards. I think SaverTest::TearDown does that cleanup, but I still need to confirm it. A test that fails partway and leaves the form open must not leak stored values into the next test. The existing StoredValueCount check, which expects 3 and "nothing stored", still pins down that a refused password writes nothing. The Annuler path still has to close the window. Another test file also drops its globals include, and the sprite header loses the inline SaverCanvases and Sprites, so nothing in these tests should still reach for them.